A link inside a foreign frame embedded in our page, such as an advert or an embedded video, can target the whole page. It then reaches the app as a main-frame navigation while our own page is still shown, so deciders act on it as if our page had asked. Deciders that act only for trusted documents need to know which document asked, and must not act before they know.

Today a navigation request carries only its url, its type and whether it is for the main frame. A decider like the pay-link check in the light application controller can test isMainFrame and the view's current url. A foreign frame that targets the top window passes both tests, because the main frame is still our page. The engine names the initiating document only later, at the request interceptor, and not at the point where the page is asked. So the request has to be able to say "not known yet". I am adding the initiator origin and an initiatorKnown flag. I am also adding a helper, askedBy, which takes a trust predicate. While the initiator is unknown, it returns false and marks a main-frame request as held. The flag is mutable because deciders only get a const reference, and holding is the third answer they give next to yes and no. A sub-frame request is never held; it is simply refused.

On the engine side, a held navigation has to come back with its initiator and never reach the network. The page's logging should report held requests separately from refused ones, and deciders should stay quiet while a request is held. An empty initiator means the app itself started the navigation, so it has to count as untrusted. A test should pin down that a top-targeting link from a foreign frame inside our page triggers no command.